The mesh tests check less than they appear to. A hole passes if some wall lies within reach in every direction, so a hole whose rim is shifted off its table point still passes, as long as the rim stays within the radius. Each bracket part (plate, part, pin) is generated separately, but nothing checks its size. Nothing checks that the wing's centre-of-pressure line actually lies on the wing plate, so the cube marking it could float in the air. I want the tests to catch all three cases so that a wrong mesh cannot ship unnoticed.

Today `CheckHole` does two things. It looks along the axis and asserts that nothing lies within `clear` on either side. Then it casts eight rays across the axis, 45 degrees apart with a 0.1 rad offset, and asserts only that each ray hits a wall at a distance greater than 0 and no more than `maxRadius`. A hole whose centre sits a couple of millimetres away from the table point still satisfies both checks. The generator is being reworked, for example the bridle lug rim arc now starts at a different angle, so I want the test to prove centring, not just enclosure.

The simplest change is to keep the same eight rays, track the nearest and the farthest hit, and require their spread to stay below a small bound. I set that bound at 0.3 mm. Holes are polygons, so the distance to the wall varies between corner and edge midpoint by r(1 − cos(π/n)). For n of 20 or more and the radii used here (5 to 5.5 mm) that is under a tenth of a millimetre. An offset of even a few tenths shows up plainly. I start `nearest` at `maxRadius` and `farthest` at 0. Each wall is already verified to be at most `maxRadius`, so these starting values cannot mask a real hit. I considered fitting a circle instead, but the spread over the existing rays is enough and adds no new geometry code.

For the bracket, the existing extent check probably covers the whole file. I want each object checked on its own, so I'll write a data-driven test keyed on mesh id and object index. The plate (index 0) is shared by all three sizes, and the pin (index 2) is shared by medium and large. The small bracket has only a plate and a part. The part differs by size only in its Z half-length: 53.98, 57.87 and 65.78 mm. The test indexes `mMeshes[object]`, which assumes the loader keeps file order. The generator's object container becomes a deque so that references stay valid while objects are added, which should keep that order stable. Even so, a mismatch between file order and mesh order would show up here as wrong extents. Each of the six ends is compared within `kExtentTolerance`.

The centre-of-pressure check needs the CP line data, so this file has to include the coefficient tables header. For each row of `CpLineTable` I place a point at the row's X and Y in millimetres, at z = 0 for mid-span. From that point I cast one ray upward in y starting 20 mm below, and one ray downward starting 20 mm above. Both must hit the wing within 21 mm. That means the plate's faces straddle the point with about a millimetre of slack, so a point just off a thin plate still counts. A point clear of the plate, or one that misses the chord entirely, fails in one direction or both.

Edge cases: a point exactly on a face gives hits at about 20 mm, which is accepted. A ray that misses everything presumably returns a non-positive distance from `NearestHit`, and the `> 0` guard catches that. The failure messages name the offending point or extent, so a failure can be traced straight back to its source.

Together the tests pin down three things. Every bridle and pair hole is centred on its table point, not just surrounded. Each bracket object has its stated extents at every size. Every point of the CP line lies within the wing plate's thickness at mid-span.